Glyph pages get drawn straight into image-library objects. That makes the atlas code depend on the image library being started first, and it forces tests to start it just to blank a page. Drawing and copying glyphs should work on plain pixel memory. The image library should be needed only when a page is saved to a file.

Right now `RenderedGlyph::copyTo` writes into an `Image`, and `TexturePage::render` builds its page with `createBlankImage`. Every render therefore goes through the image library's allocator. That is also why `FontConverter::init` has to call `startImageLibrary` before any page exists. The comment in `copyTo` depends on that allocator for 4-byte alignment. I want `copyTo` and `render` to take and return a `PixelBuffer` instead, allocated with operator new and sized by its constructor, so the comment changes to match. The header then includes the pixel buffer header in place of the image one, and `TexturePage.h` can drop its image include.

Saving is the part that still needs the image library. The writer probably has to accept a `PixelBuffer` and feed `writeTga` raw data, width and height. Library startup likely moves there as well, so `init` stops calling it. For tests, blank-page comparisons should use a filled buffer: a copy from an empty glyph has to leave a page of {1,2,3,4} exactly as it was, clipping at the edges has to stay correct, and placement at (3,4) has to land on the right pixel.